Freeing a frame's locals on every return costs too much in the interpreter. The routine is forced inline into the return path, and there its loop competes with the interpreter's own hot loop for registers and for the padding of aligned labels. Each iteration also calls a general free routine and reloads the heap hint from the context. I want returns to execute fewer instructions without slowing down, while freeing exactly the same blocks and leaving the heap hint with the same value.

Today free_locals is always_inline. When the class hints are split it defers to free_locals_split. Otherwise it walks the frame's local slots. For each slot it calls heap_mark_free, and if that reports a free it lowers ctx->heap_hint to block - 1. Then it writes uint32_t(-1) into the slot. The comment's argument was that the loop calls nothing else, so inlining keeps the interpreter's registers in place. In practice the inlined loop sits inside the interpreter's return, where it runs through the padding of aligned labels and crowds the registers. It also pays for a full heap_mark_free call on every slot and rereads ctx->heap_hint each time.

My plan is to make free_locals noinline. It will load the heap base, the heap size and the hint once, keep them in locals across the loop, and store the hint back once at the end. Unsigned block - 1 >= size skips both the 0 and the -1 "no block" values in a single compare. The common case, a block whose payload is not kKindContainer, just clears kHeapInUse in the header at block - 1. Containers still go through heap_mark_free, because entry fingers may name them and that path has to run; I mark it unlikely. I reset slots to kNoSlotValue, which I still need to confirm equals the old -1.

One change in behaviour needs a check. The old code lowered the hint only when heap_mark_free returned true. The new code lowers it for every in-range block, so I should confirm that free locals are always in use at this point. A test should build a frame whose locals hold no block, ordinary blocks and a container. It should then check that every slot is reset, that every header has kHeapInUse cleared, that the container's fingers are handled, and that heap_hint ends at the lowest freed block minus one.